Constructing a turtle before GTK 3 is loaded makes every drawing call go through a function table that is not filled in. The result is a confusing crash. Construction should instead fail at once with a clear error saying that GTK 3 must be loaded first.

Today the TurtleState constructor makes a toolkit::Image and goes straight into imageReset, which sets the start size. It then computes the home position and copies the colour names into the palette. Every drawing call goes through the loaded GTK function table. If nothing has loaded GTK yet, the first of those calls probably touches an empty entry and crashes far from the real cause. I would rather check toolkit::gtkLoaded() at the top of the constructor body and throw a toolkit::ToolkitError whose message names the missing step. Checking once in the constructor is cheaper than guarding each drawing call.

The image member is built in the initializer list, so it exists before the check. I need to confirm that building a toolkit::Image does not itself call into GTK. If it does, the check is too late. The constructor also needs the includes for gtk_loader.h and toolkit_error.h. Callers that build a turtle in tests without loading GTK will now throw, so they need a look. A test should build a TurtleState with GTK unloaded, expect ToolkitError with that message, and check that construction succeeds once GTK is loaded.